When the controller stops answering during a parameter read or transfer, the program walks all 38 keys regardless. It shows one error box per failed key and gives the user no way to break off. If the device is unplugged mid-sweep, every remaining key fails and produces its own message.

The user should be able to stop a sweep, either from a failure message ("Abbrechen") or with a stop request. A vanished device should end the sweep at once with a single message. Callers should learn how the sweep ended, and which values actually came from the controller.

Today `ReadFromController` and `TransferToController` return only an int: the number of keys that failed. Inside the sweep, each failed key goes to `ui.showMessage` and the loop carries on, with `ui.reportProgress` after every key. `compareWithController` needs to know which keys to skip, so it bypasses the public call and uses `readSweep`'s vector of failed rows with `std::find`. Nothing in the loop asks whether the user wants out. Nothing notices that the port is gone, so a pulled cable turns into as many message boxes as there are keys left.

A count cannot say "stopped" or "the link is gone", so I am replacing it with a small result type that `SweepOutcome` names. It holds the failed rows, the number done, and two flags: `stopped` and `linkLost`. A `failedKeys()` helper keeps the old count cheap for callers such as `aroundSweep`. I could have kept the int and thrown on a lost link. But `aroundSweep` must still end in a known state, with mode 2 after a user stop and the connection dropped without further sends after a loss. An exception would blur that and make the busy scope the only thing that cleans up. Out-parameters would spread the same information over several arguments. Since the type lives in this header and holds `ParameterInfo` pointers, I need `<vector>` and a forward declaration of `ParameterInfo`.

For comparison, a stopped read leaves keys after the stop that are neither failed nor read, so the failed list is no longer the right filter. The read will set every exchanged key's origin to None first and to Controller for each key it reads. The comparison then looks only at keys whose origin is Controller. That also makes a later `KeysWithOrigin` transfer pass over whatever a partial read never reached, which I am documenting on the transfer side. I am also spelling out in the `ParseText` comment how origins start at None and become File for keys read from the text, so all three origin rules sit together.

Edge cases:
- A null ctx still does nothing and returns an empty outcome.
- When the user answers a failure message with stop, that key stays in `failed` and progress is still reported for it.
- On a lost link the key gets no message and is not recorded, because the caller says it once.
- `stopRequested` is asked before each key, so a stop before the first key reads nothing.

The app wrapper must now return the outcome. It should set `m_bParametersValid` only when `done` is above zero, so a vanished device does not mark parameters valid.

Tests should use a fake `UserInteraction` and pin down:
- the stop request ending the sweep with `stopped` and the right progress count;
- `showStepFailure` returning false;
- `linkLost` with a `portHandle` of -1 giving a single early exit and no message;
- origins after a full and a partial read;
- a `KeysWithOrigin` transfer sending nothing for keys left at None.